The module lookup assumes the shared library sits one level above a "kxmp" folder that holds the modules. The library is moving into lib/kxmp/ itself, next to its modules, so the lookup must find modules beside the library. This has to keep working in both the build tree and an installed tree.

Right now Folder() asks dladdr where the library containing Folder was mapped. It takes the directory part of dli_fname, canonicalises it with realpath, and appends "/kxmp". When dladdr fails, or the name has no slash, it returns the relative "kxmp". That matches the old layout, where libX.so sat in lib/ and the modules sat in lib/kxmp/. With the library now living in lib/kxmp/, appending the suffix would point at lib/kxmp/kxmp, which does not exist. So the folder the library is in should be returned as it is. The fallbacks change the same way and become ".". The realpath step stays, because the library may now be found through a path like lib/../lib/kxmp/libX.so, and messages should name the plain path. I am updating that comment and the file header to match.

The build and install rules that place the library must move it into lib/kxmp/. Other places that assume the old location probably need the same move, and rpath settings for the executables still need a look. A test should load a module from the build tree and from an installed tree, and check that the folder named in error messages contains no "..".